When Dutch is the chosen language, the program's own texts appear in Dutch, but Qt's built-in texts stay in English. The standard line-edit context menu is one example, with entries such as "&Undo". Qt's own strings should follow the chosen language, Dutch or English, and switch whenever the language changes, so the interface no longer mixes the two.

Today TForm_Orvani::ApplyLanguage passes the language on to the open forms, such as FOpties and FDatumInfo, and then sets the tray hint and other texts from LanguageTexts. Nothing in it touches Qt's own translator, so anything Qt renders through QCoreApplication::translate, like QLineEdit's context menu, is always English. The fix is to install Qt's translations from that same ApplyLanguage path. Dutch maps to "nl" and every other language to "en", so choosing English again takes the Dutch Qt strings back off instead of leaving them in place. A small platform helper, kept with the other platform headers, fits better than scattering QTranslator code through the form. The helper probably has to replace any translator it installed before rather than stack a new one each time.

The test should pin down the round trip. With Taal set to Dutch, translate("QLineEdit", "&Undo") must give "&Ongedaan maken". After setting RecRec.Taal = 3 and calling ApplyLanguage again, it must give "&Undo". That second check catches a translator that never gets removed. The Dutch check depends on Qt's Dutch translation files being found at run time, which still needs a look.